After an entry is deleted and the file is saved, the undelete dialog still offers that entry for restore. Saving should make deletions final: once the data is saved, the trash for an employee should be empty. Otherwise users can "restore" records that the save already committed as gone, which is confusing.

Deleting an entry goes through AddDelMark("D", ...), which marks the entry rather than dropping it. The undelete dialog in Entries mode then lists marked entries for the chosen employee through SetSource and Count. The problem is probably that mnuFileSave writes the data but leaves the delete marks in memory, so the dialog keeps finding them. The fix I would look at is having the save path purge marked items from the in-memory lists once the write succeeds. That seems better than adding a "saved" filter inside the dialog, because that would leave stale objects in EmpList that other code might still iterate over. I still need to check which lists carry delete marks besides employee entries, and whether a failed save leaves the marks alone.

The test loads data and finds Smith, Ann. It marks her first entry deleted and checks that the dialog reports one item. It then triggers mnuFileSave, opens a fresh dialog, and expects a count of zero. The first dialog goes out of scope before the save so it cannot hold stale state.